The client API cannot yet answer three requests. Get_DevValuesFromAddress should return the newest readings of every device at an address for a given local day. A second request should list devices with unacknowledged error flags, and a third should let a user acknowledge those flags. Operators need these to see the current state of metering at a house and to dismiss errors they have dealt with.

The Api class already declares handlers for groups such as device records and tasks, each implemented in its own source file. I am adding a current-values group in a new file and declaring it in the header. The entry points are getDevValuesFromAddress, getErrorFlags and clearErrorFlags. The readings code lives under orvela, so a forward declaration of ReadingLookups in the header is enough; the new file includes the real header. That code knows nothing about requests, so debugSink hands it a function that writes into the request's debug log.

Several parsing and assembly steps get their own helpers. requiredDate reads a "yyyy-MM-dd" parameter and returns one error code when it is missing and another when it is malformed. addDeviceDates fills in the verification dates and the personal account. devValuesRow builds one device row for a date, with a delta and an optional scaling step. errorFlagsAddresses, errorFlagsDevice and acknowledgeErrors cover the error side, and acknowledgement dates are read as UTC. The tests should pin down local-day boundaries, since the address has a time shift and the run happens in a zone with summer time. They should also check that the transformation coefficient is applied, that verification and account fields come out right, and that acknowledged errors drop out of the list.